The AVX-512 mosaic conversions, both the full Bayer output and the half-resolution BGR24 output, process 64 cells per step. Any leftover cells at the end of a row are handed to the AVX2 routines. For row widths that are not a multiple of 64, the last part of every row therefore runs on a narrower path, which costs speed and pulls the AVX2 form into every call. I want rows of 64 or more cells to be finished fully on the AVX-512 path, with output identical to what it is now. Rows shorter than 64 cells, or cases where the matrix split is unusable, should still fall back to AVX2.

Today `MosaicRowsToBayerAvx512` and `MosaicRowsToBGR24HalfAvx512` loop in 64-cell blocks while the matrix splits report `ok`. Whatever is left is passed to `MosaicRowsToBayerAvx2` or `MosaicRowsToBGR24HalfAvx2`, with the pointers advanced by `2 * c` on the input side and by `2 * c` or `3 * c` on the output side. If the split is not `ok`, the AVX-512 loop is skipped and the AVX2 routine handles the whole row. The comment above the functions says rows finish with the AVX2 form at 16 cells a step. Any row width that is not a multiple of 64 pays for an AVX2 tail, and that tail may go on to its own scalar remainder.

Every output cell depends only on its own input cells: two bytes from each source row per cell. There is no carry between cells, so computing a cell twice writes exactly the same bytes. For rows of at least 64 cells, that lets me finish with one more full 64-cell step placed at `cells - 64`. That step overlaps cells the loop has already written and covers the remainder. It replaces the tail call with a single wide step and never reads or writes past the end of the row. This only holds if source and destination do not alias. If a caller converted in place, the overlapping step would read bytes that were already overwritten. I need to check the callers for that.

To avoid writing the block body twice, I am pulling the per-block work into two helpers in an anonymous namespace. `BayerStep` holds the load, widen, three matrix outputs, second-green output and paired stores. `HalfStep` holds the load, `Apply` and `StoreBgr64`. Each takes the cell offset `c` plus the already loaded `MatrixSteps`, so the main loop and the final overlapping step call the same code. They are marked `NORVEX_AVX512` like the other target-specific code here.

I considered a masked store for the tail instead, but the pair loaders and `StoreBgr64` work on full vectors. Masking would mean new load and store variants. The overlap step reuses what exists. The cost is redoing up to 63 cells once per row, which is cheaper than dropping to AVX2.

Rows shorter than 64 cells cannot take the overlap, because `cells - 64` would wrap. They still go straight to the AVX2 routine, as does the case where `matrix.ok` (and, for Bayer, `green.ok`) is false. I am moving that check to the top so the early return handles both. Rows at or above 64 cells whose splits are `ok` now always return `cells`. Before, the return was `c` plus whatever the AVX2 tail returned, so I should check whether callers treated a smaller return as leaving work for a scalar pass. With this change there is nothing left over on the wide path. The comment needs rewording to say that wide rows end with a repeated step and short rows go to AVX2.

Tests should compare both functions against the scalar or AVX2 output for widths of 63, 64, 65, 127, 128 and 129 cells, plus some odd sizes. They should check that every byte matches, that the return value equals `cells`, and that guard bytes placed just past the end of both destination rows stay untouched. A test that forces the split to be not `ok` would cover the fallback path.